What the window is showing still lives in the run state: its window state, its view (matrix or plot) and the drawn cells. That state is meant to describe only a run and to be replaced whole when a new analysis arrives. The window's display should be the window's own, so it is not lost or mixed up when the run state is swapped. The window-model tests should check the window's own state.

Right now RunState carries windowState, view and drawnCells beside the analysis, the choices and the files. ApplyControlStates, PresentAnalysis, EnterAwaitingRunState and ResetAfterLoadFailure all read and write display facts through it. MainForm does the same in Working, MatrixOnView, OnResized and OnValueChanged. Because the window replaces its RunState whole when a run finishes, keeping display facts in it ties what the window shows to a swap that should only concern data. I am moving them into a window-owned WindowView, passed next to RunState. PresentAnalysis resets it through NewAnalysis. FitsOnScreen still comes from the run state.

In this test fixture, the model check compares the window state against the model and reads the matrix view for the control checks. It reads them from `state`. It has to read them from `shown` instead, the fixture's window view. The assertions stay the same. The expected state still comes from awaiting and the shown forms, and the control checks still go through the window. Those checks should still pin down that Analysis with the matrix view is what enables the matrix controls. I still need to confirm that the fixture gives access to the form's window view under that name.